The Sheet class knows how to print itself and write itself to an Excel workbook. That ties the core sheet model to the printer and the XLS writer. Printing and export should move out of the sheet model, with callers and tests still able to print or export a sheet as before.

Right now Sheet::PrintSheet builds a SheetPrinter and calls print with the dialog flag and parent. Sheet::WriteFile rejects any fileType other than 4 and then hands off to XlsWriter::write. Because of these two methods, Sheet's implementation includes SheetPrinter.h and XlsWriter.h. The data model therefore depends on output machinery that most users of Sheet never touch. The fix is free functions in the tamberlo::sheet namespace that take a const Sheet&. PrintSheet goes next to SheetPrinter::printTo, and WriteFile probably goes with the XLS writer. I'm not giving Sheet a printer member or a friend: a free function keeps the same arguments and return value, so behaviour doesn't change. Cancel still returns false, and a printer failure still throws SheetError.

Every caller has to change. ReportFrame::PrintReport and ExportSheet need the new headers. So do some of the print tests, including this enrolled-list test, which prints the form's sheet with a dialog parent. The tests already cover the portrait and landscape page counts, cancel leaving no PDF, and the exception path, so they only need the new call form.